When a crate root (lib.rs or main.rs) re-exports something from a crate outside the scan, such as `pub use futures_core::Stream;`, the re-export map records it as coming from a module of our own crate (`app::futures_core`), which does not exist. Re-exports in a root should name the outside crate unless the crate really has a module of that name, whether declared plainly, inside a macro invocation, or inline. Separately, a file with a syntax error, even just a missing `;`, loses all its re-exports. Whatever lies outside the error should still count.

Today every source path of a public re-export gets the Part's placement put in front of it. The only exception is when its first segment names another crate of the scan. So `pub use extlib::de::Thing;` in app's lib.rs becomes `app::extlib::de`, and `pub use futures_core::Stream;` becomes `app::futures_core`. For a crate root that is usually wrong. A leading segment there is either one of the root's own modules or an external crate, and the root file tells us which: its module declarations list every module it has.

I will make the crate-root case decide by that list. In `app::lib` or `app::main`, a first segment that names no module of the crate keeps the outside crate's name, so `futures_core::Stream` gives item `futures_core`. `pub use extlib::de;` gives item `extlib` and module `extlib::de`. A declared module keeps the placement as before. Outside the roots I leave the placement alone for now: in `app::net`, `extlib::de::Thing` still reads `app::extlib::de`. Deciding there would need that module's own children, and this change stays with what the root file already lists.

The list has to be complete, or real modules turn into phantom crates. tokio-style roots declare modules inside macros (`cfg_net! { pub mod net; }`), so the parser should collect top-level `mod name;` declarations inside macro invocations too. Inline `pub mod net { … }` blocks also count as the crate's. The declaration record grows from a bare name span into a small struct with the name and any `#[path]` value. That touches the source-reading tests, which now read `.name`.

The second half is about error nodes. Right now any error node makes the file unclean, and then there are no declarations and no re-exports at all. I want the tree walk to keep what lies outside error nodes and fall back to line reading only on the lines the errors cover. Then `pub use a::B` without its semicolon still yields `B` → `a`. That case leaves the "nothing counts" list and joins the root cases, where it also shows that an undeclared `a` is read as an outside crate. Likewise broken.rs, with `pub use x::Broken;` before a bad `fn (`, now contributes `app::broken::x`. So the workspace test counts four items, and three for the single-crate build. The assertion that broken.rs is unclean goes away, since it now parses as clean with recovered parts.

Existing tests need adjusting. The plain re-export cases name `a`, `b`, `util`, `extlib` and `models` from the root, so they now get those modules declared in front. The workspace lib.rs gets `mod models;` to keep `app::models`. The case about crates outside the scan flips from `app::extlib::de` to `extlib::de`. The helper that builds maps from a source needs an optional module key so tests can place a source in main or in a non-root module.

The new test should pin down these cases: an undeclared crate at lib and at main; a module re-export from an outside crate; a macro-declared module and an inline module both staying `app::net`; a non-root placement that stays unchanged; and the missing semicolon.